On the pay desk, typing a date into the date box does nothing to the two summary grids. Only the date picker reloads them. Yet creating the "M" document reads the typed box, so the document can be written for a day the cashier never saw. The grids should follow a typed day. The run should ask for confirmation with the day, the item count and the total before it writes. Afterwards the desk should report in its own window what happened.

Today the form loads the summaries in FormCreate and DateButtonClick by passing the box text to LoadSummaries. CreateButtonClick parses the box on its own with MyDateStrToDate, so the box and the grids can disagree. My plan is to remember the day the grids actually show in m_shownDay. ShowDay will load the grids and record that day. A slot on the box's editingFinished, guarded like the other handlers, will parse the text through TypedDay and reload only when the day differs. That avoids repeating the query every time focus leaves the box. A bad date throws dataset::Error, which the error relay reports.

The create run will reuse TypedDay and load a typed day the grids do not show yet. That way the items come from the day named in the document. Before writing, ConfirmRun asks using the summary query. Rows that WrittenRow rejects (DK and OPN codes) stay out of the count. Answering no writes nothing. A FeedbackBanner on the product grid gives the news afterwards. Tests should pin down the exact confirmation text, that a typed date reloads the grids, and that the "answered no" case writes nothing.